When running a bench across several targets, each lane's backend is built from an invocation that vanishes as soon as setup ends, yet the backend goes on referring to it. Lanes can then run with garbage or wrong settings (such as scenario). Each lane should keep valid settings for its whole run.

In RunBench each lane copies the invocation `v` into a local `laneInvocation`, sets its scenario from `alone[i]` when per-lane scenarios are given, and hands it to `Backend::Make`. The backend keeps a reference to that invocation, not a copy. The local is destroyed at the end of the loop iteration, so every lane's backend is left holding a dangling reference for the rest of the run. That is undefined behaviour, and probably the source of lanes seeing the wrong scenario.

I want the lane to own the value its backend was built from, so BenchLane gets a `std::unique_ptr<Invocation>`. It sits before `backend` in the struct, so it is destroyed after the backend. A heap allocation keeps the address stable even if the lanes vector is moved or grown; a plain member would not. I'd rather not change Backend to copy, because other callers may depend on it holding a reference, and that needs a look first. A test should run two lanes with different `alone` scenarios and check that each backend still reports its own scenario after setup.